SaveUser and DeleteUser on the user manager report failures through bare numeric codes and booleans, so callers have to know the meaning of -1, -2 and -3 and cannot tell why a save or delete was refused. They should answer with a typed outcome that names the cause and carries the saved id, and callers such as the demo-data builder have to keep working.

Today SaveUser returns an int from FbRun. The id is above zero, -1 means the first and last name pair already exists, -2 means the login exists or is the reserved "Admin", -3 means the login changes without a password change, and 0 means failure. DeleteUser only returns a bool. Callers compare against magic numbers or just check the value is positive. I am making both return TOutcome through FbRunOutcome. The UZYTK_DODAJ answers that only the user manager knows about, -2 and -3, become DuplicateLogin and LoginNeedsPassword. Every other answer goes through TOutcome::FromSaveResult, which probably turns -1 into DuplicateName the same way other save paths do. Naming -2 and -3 as class constants keeps the switch readable.

Each caller now has to read the id out of the outcome. This data builder collects ids into a QList<qint32>, so it takes .Id from the outcome, and the tests go through SaveCode. A test should check that saving a duplicate login gives DuplicateLogin, and that a refused delete comes back as a failure rather than success.